When an exercise statement has a line too wide for the screen, its line breaks are dropped so the text reflows. The reflowed text can keep stray spaces or indentation where each break was, which looks sloppy. Each break should become exactly one space.

Right now gardeLesRetoursUtiles measures the entries of lignes with the font metrics, stopping at the first one that is too wide. If there is more than one line and any of them is wider than the available width, it rebuilds the label text as lignes joined by a single space. Joining only replaces the break itself. Trailing spaces before a newline, or indentation after it, stay next to the inserted space, so the flowed statement can get double spaces or odd gaps. Probably lignes also does not carry exactly the same content as the label text, for example because of how it was split or filtered, so building the text from it is fragile as well.

I'd rather work on enonce->text() directly. I'll replace every newline, along with any whitespace around it, by one space using a QRegularExpression. That needs the QRegularExpression include. The measuring condition stays as it is.

Blank lines, meaning several newlines with only spaces between them, collapse into one space, which is fine when reflowing. Text with no newline can't reach this path, because the size check requires more than one line.

A test should feed a label with indented and trailing-space lines, one of them too wide, and check that the text has single spaces and no newline. It should also check that the text stays unchanged when every line fits.